The exporter can only write whole pages. Users who want one figure for a document have to cut it out of a page by hand, and they have no way to find which number or page a figure has. Wanted: export a single figure, cropped tightly, in PNG, SVG or TikZ, and list the run's figures with their pages and steps.

Today the export pager's settings hold only a folder and a PageFormat, and every page is written as FOLDER/page-N. I am adding two alternatives to that header. choose_figure picks a figure by its number in the run, or by its step path when the number is 0. That figure is written alone as FOLDER/figure-K, cropped to its outline plus a one-cell margin. list_figures prints one line per figure under a "figure<TAB>page<TAB>steps" header and writes no file.

To crop, the pager needs each figure's position. So the FigureListener now passes the centre of the path's first cell and half a cell's side, and the writers take a width, height and title instead of a page number. Because "figure-" is longer than "page-", the longest file name grows. When no figure matches, the program stops with one line giving the range and status 2, and writes nothing. Tests should pin down three things: the crop equals the matching region of the page's PNG, the SVG and TikZ output match that PNG, and the list's header and rows are right.